Today, when a result message fails to get through, nothing tells the caller whether the LIS may still have taken it. If the last frame went out and the LIS never answered, or the host gave up waiting for the reply because it was stopped, released the line or lost it, the LIS may hold the results. The host treats them as not sent and sends them again, so the LIS gets duplicates. The host needs to know when a failed message may be held, so it can book those results instead of resending them.

The link protocol tracks the frames of a message: how often the current frame has been tried, its frame number, and whether the held last frame was released. When a message fails, the worker's finishSend reports only complete, a LinkFailure and, for NotRecorded, the reason the last frame was held back. It does not say whether the last frame actually reached the wire. A failure after the last frame went out unrefused looks the same as a failure on the first frame or a frame refused outright. The upper layers cannot decide whether to keep the sent-unanswered note, so the results may go twice.

I'll have LinkProtocol keep a flag, exposed as peerMayHoldMessage, that is set only when the last frame went out and the peer did not refuse it. It stays false when the peer refused that frame six times, when the message ended before its last frame, and when the frame was acknowledged (that message is complete). Keeping the flag in the protocol, not working it out from the failure type in the worker, keeps the rule where the frame-by-frame facts are. A timeout alone does not tell the first frame's expiry from the last frame's. The worker passes the flag into a new field of SendOutcome, gated on !complete. The session then exposes it as LastMessageMayBeHeld through messageOutcome, so the record manager can leave the results tagged and noted.

The test should send a two-record message and either acknowledge the first frame or not. Then it should end the attempt in each way and check the flag. The true cases are the last frame expiring unanswered, releaseLine while awaiting its reply, and lineLost. The false cases are six NAKs on the last frame, the first frame expiring, and an ACK. The road test for a host stopped during a held reply also needs to cover SIGTERM, not just kill.